In a delimited interface file, the structure editor still judges the length column as if the file were fixed-width. If a save refuses a line and the operator then empties its length box, Enter gives "Debe informar la longitud" and keeps the focus there, so the line cannot be saved without a length the file never uses. In a delimited file, the length should be taken as the operator leaves it, including empty, and saved that way. A value too long for its stored column should still be refused, so the save does not cut it. Fixed-width files should behave as today.

Today `ValidacionCampos` gets the detail, equivalence and assignment arrays plus a callback that asks whether a name is already stored. It has no way to know the file type, so every length is checked by the fixed-width rules. An empty, zero or non-numeric length is refused even when the option on the form says the file is delimited, where lengths mean nothing. That is the cause of the "Debe informar la longitud" the operator gets in the length box a refusal revealed.

I am giving the validator a second callback that answers "is this file fixed-width?" instead of a stored bool. The validator is a member of `FrmTA_Interfaces`, built once with the window, and the operator can switch the file-type option at any point during editing. A lambda that reads the option on each call always matches what the screen shows. I am adding a small `AnchoFijo()` helper that reads `OptTipoDatos[1]->isChecked()` so the form and the lambda use the same test. In the delimited case the length check should accept whatever text the column holds: "", "8", "0", even "x9". It should keep the length-of-storage refusal, because a longer value would be silently cut on save. So "12345" is still refused with `kLongitudMayor`, and "12abc" with `kLongitudCero`. Other columns keep their rules: a blank type such as "   " is still refused with `kTipoDato` and the line keeps "Texto".

Every caller that builds a `ValidacionCampos` needs the new argument. That includes the `ValidacionNombre` test, which can pass a lambda that always says fixed-width. The test helper `edicion::Lineas` also needs to take the file type and hand it to the validator.

In the table-driven structure test I am adding a per-case `anchoFijo` that defaults to true, so the existing cases keep their meaning. The new delimited cases then pin down what is accepted, which message refuses the long values, and what the line keeps. The trace should mark delimited cases so a failure is readable. At window level, a test should open a delimited interface, reach the length box through a refusal, empty it and press Enter. It should then check that the focus moves on, `bErrorValidacion` stays false and the detail's length is blank. After F9, it should check that the saved row has no length (`CODIGO|Texto||1`).